The return-processing tests seed their payers and titles as raw column maps inserted with insereLinha. The columns are repeated in every test and drift from how the application writes real rows. The fixtures should go through the shared test builders for cedente, sacado and título, so the seeded rows match what the system actually produces.

In this test's setup I insert the payer S1 with insereLinha on tabSacado, passing a hand-written map that includes ssacaNomFant. I then insert title A1 by handing the QVariantMap from tituloRemetido to insereLinha. tituloRemetido is being reworked to insert the row itself through the builder, which now fills the remitted-title fields. It takes an optional Ajuste on titulos::Titulo instead of returning a map, so this call site has to stop wrapping it in insereLinha. For the payer I use Base().noCedente(ced1).sacado with code S1 and name JOAO, and set nomeFantasia in the adjust lambda. That keeps the fantasy name the test relies on.

Defaults can differ between a builder row and a literal map. A sibling test's expected dtituValPgto goes from null to 0, for example. I need to check whether anything here asserts on sacado columns the old map left empty. The test should still find JOAO / PADARIA DO JOAO LTDA and process A1 as before.